Registration numbers are checked in one place, and the export to a FAT or exFAT stick checks folder names in another, against a separate list. The two rules can drift apart. Any registration number that is accepted should also work as a folder name on the stick, and both should follow a single definition.

Right now CheckRegistrationNumber rejects Other_Format characters and anything in kStickForbidden inside its character loop. CalibrationExport keeps its own copy of kStickForbidden in an anonymous namespace, and DriveCanHoldName has its own loop that rejects empty names, code units below 0x20, '/' and the forbidden set. Because the same rule lives in two places, a change to one will not reach the other. I plan to put a single StickCanHoldName next to IsPlainFolderName in the registration number code and declare it in the header. DriveCanHoldName will then just call it, and the duplicate constant in the export code goes away.

In CheckRegistrationNumber, a name must now pass both IsPlainFolderName and StickCanHoldName, or it gets NotAFolderName. The loop keeps only the Other_Format test. Whether the result changes for any number depends on whether IsPlainFolderName already rejects control characters and '/', so I still need to check that. Tests should confirm that a number containing ':' still gives NotAFolderName, and that an export still refuses "C3:3CC" with TransferNamesNotOnDrive.